When the inputs to a calculator are very large, the result label shows "inf", and a printed table can carry "inf" rows. That reads like a real answer and gives the user no hint of what went wrong. Instead, an overflowing result or table row should show and print nothing, and the user should get a clear message asking for smaller values.

Today `TCalculatorForm::Test()` runs the computation and catches only the wrong-argument case. That catch puts `shape.resultText` back in `ResultLabel` and says "One of your arguments is wrong." Nothing checks that a computed value is finite. The calculators compute in long double, but the texts are made from doubles. So a value can be finite as a long double and still turn into "inf" once narrowed, and a real overflow or NaN passes straight through to the label or to `Row()`. I will add a `Finite` helper that casts to double and tests `std::isfinite`. That catches NaN, both infinities, and long doubles past double's range in one place. On failure it throws a dedicated exception with a message about a non-finite result.

I throw rather than return a flag because the check sits deep inside building a row. `PrintTable` takes a finished `ReportRows`, so an exception from any period probably abandons the whole table before anything is printed. I also add a catch in `Test()` next to the existing one. It logs through `QZGuard::Log`, resets the label, and tells the user "The values are too large to be computed." `TFinanceTableForm::Row` wraps `Value(period)` in `Finite`. The other calculators' result and row code still needs a look so that every value shown goes through the same check. A test should give inputs that overflow and check three things: the label is reset, the message appears, and no table is printed. It should also cover a long double just above the double maximum and a negative overflow.